Reopening a download's file to continue it happens in two places that do not share code. A plain resume goes through one helper that only answers yes or no. A hard resume calls the low-level reopen on its own and sets the stored path itself. I want one route for reopening, so the two stay in step. Hard resume should still say why the file could not be reopened: missing, untrusted link or other error.

Today `reopenOutputFile` returns a bool. It returns true at once if `m_file` is already open, falls back to `fullPath` when `m_filePath` is empty, and turns `SafeFileOpen::reopen`'s outcome into a yes/no. `resume` only needs that answer and reports "File Missing!" on any failure. `hardResume` needs the exact outcome to choose among "File Missing!", `untrustedLinkText()` and "File error!", so it skips the helper and sets `m_filePath` only after success. I will make the helper return `SafeFileOpen::Outcome` rather than add an out-parameter or keep the direct call. That way there is a single reopen path that carries the full reason. `resume` then compares against `Opened` and keeps its one message. The header must include SafeFileOpen.h for the return type, and its comment should say this is the only way the file is reopened.

Routing `hardResume` through the helper brings in the helper's early return, so I first close `m_file`. Otherwise a handle still open on a stale path would count as "Opened". I also set `m_filePath` to `fullPath` before the call, so the helper opens the current path and not an old one. The catch is that `m_filePath` now holds `fullPath` even when the reopen fails. Other readers of that field probably cope, but I should check them. Tests should cover these cases. A hard resume against a missing file reports "File Missing!", and against an untrusted link it reports the untrusted-link text. A hard resume while `m_file` is open elsewhere ends up on `fullPath`. A plain resume with the file already open still proceeds.